The trace start-up and SIGHUP reload paths find their configuration by calling the global ConfigController singleton themselves. The controller, by contrast, is now meant to be given its configuration and to refuse to start without one. Tracing can therefore read trace-flag and trace-file paths from a different configuration than the one the daemon actually runs with, and tests cannot say which configuration tracing should use. Opening and reloading tracing should use the configuration the caller passes in. The controller should pass its own, and tests should state theirs explicitly.

Today openTracing() and reloadTracing(int) each call ConfigController::getInstance() and read getTraceFlagPath() and getTraceFilePath() from whatever that returns. The controller constructor used to fall back to the same singleton when Dependencies had no config. Now it is moving to requiring a config and a generator, throwing std::invalid_argument when either is missing. Once that holds, the controller's m_config can be something other than the singleton, and tracing would still read the singleton's paths. Log levels and the trace file would then come from a configuration nobody chose.

I make both tracing functions take a ConfigController& and drop the lookup inside them. A reference, not a pointer, because there is no sensible null case: the header promises reloadTracing never throws, and I would rather not add a null branch to handle. The other option the code hints at is keeping the global and re-pointing it at the controller's config. That just moves the hidden dependency around, so I am not taking it. The header needs only a forward declaration of ConfigController.

The callers follow from this. AppProtectionController::main already has the controller after getInstance(), so it passes controller->m_config to openTracing. reloadHandler is a static signal-thread callback with no object of its own. It can reach the running controller through getExistingInstance() and pass that controller's m_config. If no controller exists yet, a SIGHUP is simply not acted on. That is acceptable, since the daemon builds the controller before it waits for SIGHUP. The non-SIGHUP early return stays as it is. The ordering also stays: endTracing, reload levels, reopen.

In the trace tests, every call to openTracing and reloadTracing now passes *ConfigController::getInstance(), and the test file includes ConfigController.h for that. These tests want the default configuration whose paths they set up, so the singleton is the right choice there. Passing it explicitly makes that choice visible. The controller's service tests also need updating, because they must now hand the controller a config and build the alert manager from it.

The tests should keep pinning the existing behaviour with the config passed in. Start-up loads levels from the flag file and appends to the trace file. A second openTracing does not reopen the file. A failed open still sets traceInited. SIGUSR1 is ignored while SIGHUP reopens the file and writes the reload line. Custom trace paths from the configuration are honoured.